The simulated indicator can swallow requests, refuse them with "@8", send bad checksums, and answer late, partially or with noise. It cannot yet reply "@9", which means busy: the line is fine but the request cannot be taken now. Add this as a fault kind named "busy" so that tests and the command line can drive the busy path of calibration.

In the simulator tests, the round-trip check loops over every fault kind and expects ParseFault(FaultKindName(kind)) to give the same kind back. The EachKind table lists the exact frame each kind produces. Today that covers noanswer, refuse, badsum, late, partial and noise. The refusal frame is "@8003017C\r": "80", then the function code, then "01", then the checksum. I shape busy the same way with "90" in front, so a read gives "@9003016C\r". The checksum is the two's complement of the sum, -(0x90+0x03+0x01) = 0x6C. I keep the byte arithmetic in a comment so whoever reads the test can check it.

I make busy its own kind instead of an option on refuse. Calibration has to report it separately: its own message, no text 309 about cables, and the link kept. Like refuse, it returns before process(), so nothing is written. The test should pin the name round-trip and the exact frame with no delay. The parser's kind table, its error text, the simulator's handle() and expected() also need the new case.